Several test sources have lines longer than the project's column limit, with continuation lines placed by hand that don't match the clang-format style. One example is the expected CSV strings in the CLI compare test. Running the formatter over these tests gives noisy diffs. They should be brought into the configured style without any change to what the tests assert, so later edits stay clean.

In the CompareOptionsChooseRowsMarksAndFormat test, each Case pairs an argument list with the expected CSV output. Two of these expectations are long concatenations of std::string pieces and adjacent string literals: the plain two-file compare, and the majority-baseline three-file compare. One is a single overlong line. The other is split by hand with the literal continuation aligned under the opening quote. The formatter wants a binary operator to lead its continuation line, with adjacent literals indented further. So the plus goes at the start of the wrapped line, and I break a literal into two adjacent literals where a line is still too long. The split falls between the euro escape and its following comma-separated cell.

The important edge is that the resulting bytes must be identical. Adjacent literals concatenate at compile time, so splitting after "\u20ac," keeps the expected text "S;E,€,€" with CRLF endings and the quoted a,"b" field unchanged. I also check that no "+" lands between two literals, since that would not compile. Other test files get the same pass: reordered includes, wrapped QCOMPARE and EXPECT calls, and an expanded one-line function. The test run should pass exactly as before, and a formatter dry run should report nothing left.